The tally of arrivals that are turned away because the system is full is slow. It is one running sum over every source entry in a fixed order, taken on a single thread beside the pass, and every positive entry adds a term for each excess arrival count and each end phase. For most entries these terms are far too small to move a large running total, yet they are still computed and added. This tally should get cheaper, while the reflection totals stay bit-for-bit identical to what they are now.

Today `add_reflections` walks a block row by row. For row q it sets h = mxq - q and skips the row when h + 1 > cap. For each entry p of the row that is strictly positive, it adds ((k - h) * p) * weight for every k from h + 1 to cap and every end phase b. The sum is held in a local so the compiler keeps it in a register, since the weights could alias the total. `count()` runs this on one thread over all blocks in order. Work grows with the number of positive entries times (cap - h) times n_b. Entries that are not strictly positive are the only ones it ever skips.

The waste is floating-point. Once the running sum is large, a nonnegative term below about half an ulp of the sum leaves it exactly as it was. If I know an upper bound on every term an entry can produce, and that bound is below the point where a term can no longer change the sum, I can skip the whole entry. The result stays bit-for-bit the same, because none of its terms would have altered the sum, so the threshold for the next entry is also unchanged. I am adding a small shared helper in a new header that gives that threshold for a given sum. The abandonment sweep uses the same helper, so both running sums follow one rule.

The bound per entry is p times the largest (k - h) * weight over the row's k range and end phases. It depends only on q and on the weights, not on the entry, so I compute it once per row in `largest_reflections` before the sweep, not inside the hot loop. The real term is rounded as ((k - h) * p) * w. The bound is rounded as p * ((k - h) * w). These can differ by rounding, which is why the threshold needs a safety factor. It is defined so that any term below twice the threshold leaves the sum unchanged, and the comparison uses the threshold itself, which leaves a factor of 2 in hand. The zero check stays in front, so non-positive and NaN entries are still passed by as before.

In the one-phase path there is a single weight row (n_b = 1, stride 0), so one bound vector serves every block. In the phase-type path the weights depend on the arrival phase a through `X.idx(a, 0, 0)`. So I build one bound vector per a and pick it by the block's a inside `f_for_each_block`. Rows with h + 1 > cap get a bound of 0. They are already skipped earlier, so they never reach the comparison.

Edge cases. At the start, or whenever the sum is tiny or zero, the threshold must be 0 so that nothing positive is skipped. The helper gives 0 for a sum of 0 and for sums around 2^-901. The bound vectors cost a little extra work each time count runs, which is small next to the sweep. The abandonment code has the same pattern with its own per-row bound, b * A[q][b], and gets the matching change.

For tests, the helper's property is checked on its own: over many magnitudes and mantissas, a term just below twice the threshold leaves the sum unchanged, and tiny sums give 0. Beyond that, the existing transition tests compare against an entry-by-entry reference that adds every term. They must still match to the last bit, and I would add a case with a large accumulated total and very small entries so that the skip is actually taken.